Every matrix test file carries its own identical copies of the `make` builder and the stdout-capturing `captured` helper. When one copy changes, the others drift. The test suite should get these helpers from one place, so all files behave the same and stay easy to maintain.

At the moment, each matrix test source defines `make(row, col, values)` inside an anonymous namespace. It fills a `ScopedMatrix` in order from an initializer list. Each file also defines `captured(f)`, which wraps gtest's `CaptureStdout`/`GetCapturedStdout` around a callable. The copies are byte-for-byte the same across the LU/SVD solve tests, the condition estimator tests and the others. I plan to move both into one shared test header, include it everywhere, and delete the local copies. In files where the anonymous namespace held only these helpers, the namespace goes too.

Putting the definitions in a header that several translation units include raises a linkage question. The helpers need internal linkage or `inline` there, or there will probably be ODR/duplicate-symbol trouble at link time. I also need to make sure the header pulls in gtest, `<functional>`, `<string>` and the `ScopedMatrix` declaration itself, so that include order doesn't matter. A few files include it before the project headers.

No new tests are needed. The existing suites have to compile and pass unchanged. That pins down that `make` still fills elements in the same order and `captured` still returns the captured stdout.